Settings, hotkeys, DSP settings and the playlist state are still neither loaded at start-up nor saved at exit. The calls are only empty placeholders, so every preference and the last playlist are lost between runs. Make them persist through the real storage code.

Today the start-up path calls NotYet_LoadSettings and NotYet_LoadHotkeys, and the main window calls NotYet_LoadDspSettings. On teardown it calls NotYet_SavePlaylistState and NotYet_SaveSettings, and the app init calls NotYet_LoadPlaylistState when the playlist is empty. All of these are empty stubs declared in this pending header. Code that reads Settings(), such as the RegisterFileTypes check and the shuffle menu check, therefore only ever sees defaults. The settings storage module now provides LoadSettings, LoadHotkeys, LoadDspSettings, LoadPlaylistState, SavePlaylistState and SaveSettings. I drop these six declarations here and in the stub source, and the callers include the settings storage header instead. That way the compiler catches any caller I miss, which keeping the names as forwarding stubs would not.

The call order stays as it is. Settings load before Settings().playback is read, and the playlist state loads only when no command-line files filled the playlist. Tests should check that settings, hotkeys and the playlist survive a save followed by a load, and that an existing playlist is not overwritten by the loaded state.